The checks run before the export leave the window looking idle. The status label and the overall progress bar do not show which check is running. Pressing Cancelar, or Esc, while a check's list is on screen is not obeyed promptly.

Each check should say what it is doing in the status label, and the run's bar should move through them. A cancel given during a check should stop the run before the next check. It should show "Operação Cancelada!!" under "Atenção", write nothing, and return the window to its idle state so the user can start again.

The pre-export checks are numbered steps. Check 11 looks at carried-over commitments (DESPES rows whose CODLO_ANT points to a unit that no longer exists, such as '9999') and prints them through servicos.imprimeLista. After that list the user is asked "Deseja Interromper a Exportação?". As far as I can tell, the checks probably do not write to lblStatus or advance GTodos the way the export stages do. The cancel flag that BitParar and Esc set is probably only polled inside the export loops, not between checks. So a cancel given while a check's list is shown is likely missed, or only heard once writing has started. I still need to confirm exactly where the flag is read today.

I want each check to set lblStatus to its own description before it runs. Check 11's text is "Verificando as unidades orçamentárias dos restos a pagar...". Each check should also step GTodos, so the bar is above zero once the checks start. Between checks, the runner should look at the same cancel flag the export stages use. If it is set, the runner should take the existing cancelled path: record the step it stopped at, show "Operação Cancelada!!" with title "Atenção", clear the label, reset the bar to 0 and re-enable btnGeraArq. I prefer this to adding a separate abort just for the checks, because the window already has one cancelled ending and the run result should report it the same way whichever phase was interrupted.

There are edge cases. The user answers No to the interrupt question after the list, but has already pressed Cancelar. That earlier cancel must still stop the run, and it is heard at step 12, before that check does anything. Esc has to reach the same handler as the button, even when focus is in edCaminho. The button click is queued, so it lands during the run's event processing and not synchronously. Nothing may be written, so the status count stays 0.

The test adds a DESDIS row and a DESPES row with a stale CODLO_ANT so that check 11 fires. It runs twice, once cancelling by the button and once by Esc, with a fresh window each time. Inside imprimeLista it captures the label text and GTodos. It then asserts:
- exactly one list was printed;
- the label text matches check 11's text and the bar value is above 0;
- ultimaExecucao ends as Cancelada with etapa 12;
- the last message is "Operação Cancelada!!" with title "Atenção";
- the status count is 0, the label is empty, the bar is back at 0 and the generate button is enabled.